The two window-system backends each keep private copies of the rules they must agree on: gadget-event causes, how requesters answer at shutdown, and clamping. The interface's shutdown comment is also wrong: an OK-only message box has neither Cancel nor No. These shared rules should live in one place, be documented accurately, and be checked by contract tests for every backend.

Today the Qt backend defines its own cause constants in an anonymous namespace. The scripted backend has its own defaultAnswer switch (Ok gives Ok, YesNo gives No, anything else Cancel), a clampTo helper and a splitColumns helper. Nothing forces the two backends to match. The interface comment on shutdown says a message box answers Cancel, or No when it has no Cancel button. That leaves out the OK-only box, which the scripted backend answers with Ok. I could just fix the comment and leave the copies alone, but the backends would keep drifting apart.

So I am moving these rules into ui/contract_rules.h: causes, closedAnswer, range clamping, spin parsing and colour channels. Both backends will include it. In window_system.h I add a pointer to that file and rewrite the shutdown comment in terms of closedAnswer: Cancel, else No, else OK, and "" for the chooser and input box. The call sites in both backends need updating, and I need to check the renames, such as Clicked becoming Click. The contract tests should pin the behaviour for every backend:
- an OK-only box answers Ok after shutdown;
- a YesNoCancel box answers Cancel after shutdown;
- spin limits may be given in either order;
- typed spin text is parsed and clamped to the range.